Loading the main window, or switching the interface language, rebuilds the channel list many times over. The steps involved each ask for the list again, and every rebuild deletes the list file, rewrites every entry (looking up transponders along the way) and reloads the box. This makes start-up and language changes slow and makes the box flicker. Each such command should write the channel list at most once, when it finishes, and only if some step asked for it. The per-entry checks that report changed input settings must still run. If a command fails partway with an exception, it should not write the list at all.

Today the Writer constructor deletes the channel list file and starts the text with the header. writeEntry checks whether the input settings changed, appends entryText for the position and lets events run. finish writes tmpstream.txt and loads it into the Rtb box. RebuildChannelList runs all of this for every channel position, and Form_Load and InitSpeech reach it from several steps, so one command does the whole job repeatedly. I can't dedupe at each call site without untangling every path, so I'll hold the rebuild at the command level instead: an RAII scope that raises a depth counter on Session. While the depth is positive, RebuildChannelList only marks a pending flag and returns. When the outermost scope closes and the flag is set, it clears the flag and rebuilds once. Nesting is covered by the counter.

Some callers may build a Writer directly rather than going through RebuildChannelList. So the Writer itself notices the batch: it sets the pending flag, skips deleting the file and building the header, and still runs the settings check in writeEntry, because that error (2029) is part of what the caller expects back. finish does nothing while held.

A command that unwinds on an exception should not rebuild. The destructor compares std::uncaught_exceptions() against the count taken at construction. Because a rebuild can throw, the destructor is declared noexcept(false). I still decrement and clear pending on the exception path, so the next command does not inherit a stale request. Session needs the depth and pending fields, and the scope goes into Form_Load and InitSpeech. To make this testable, I'll count real rebuilds in a process-wide counter exposed by rebuildCount. A test should pin down three things: one count per Form_Load or language switch, zero counts for a batch in which nothing asked for the list, and no write when the batch is left by an exception.